The recordings test reaches into the processor's internals. It takes the processor's format manager to measure file lengths, sets the sound source in gameSettings and calls loadSoundSource, and checks transportSource directly. The processor is moving to a smaller set of game commands. This test should drive and check it only through that public surface, so internal changes stop breaking it.

Right now fileLength takes the processor's formatManager, and the loop switches to each recording by writing gameSettings.soundSource and calling loadSoundSource. It then asserts transportSource.isPlaying(). The processor header is being reworked. loadSoundSource goes away in favour of selectSource (source, paused), which records the choice in gameSettings itself, and the other tests now ask isRecordingPlaying() instead of touching the transport. This test has to follow, or it stops compiling.

For the length check I give fileLength its own AudioFormatManager with the basic formats registered. That way the helper does not depend on whether the processor still exposes a format manager. A fresh manager per call costs little across values 2 to 66. The rest of the test stays as it is. The file must be longer than 5 seconds, and playing one second past the end must show that the recording loops. selectSource takes a SoundSource, so I keep the static_cast from the int value. Because selectSource defaults to not paused, the assertion that it plays right after selecting still holds.